MIDI music is turned into one long decoded sound when it loads. The whole song is synthesised up front: loading is slow, a long song holds a lot of memory, and songs are cut off past a fixed length. A tempo change means synthesising the song again. MIDI should instead be synthesised while it plays, on real output and on captured WAV output alike. It should loop without end, and a tempo change should take effect from the current beat. Broken MIDI files, files with no notes, or a missing soundfont should still be rejected at load time with a reason.

Today Platform_DecodeSound handles both sampled files and standard MIDI. For MIDI it runs FluidSynth at once into an RSoundPcm at kMidiRate, stopping at kMidiMaxSeconds or when the player stops, then adds a one-second release tail. It takes a midiTempo argument, so the engine's tempo is baked into the samples. The sound module's Slot keeps a midi flag marking a sound "rendered from MIDI at the engine's tempo". A tempo change therefore means decoding again and swapping samples through SetPcm with a positionScale. That costs a full render each time, keeps the whole song in memory and puts a ceiling on song length.

The root cause is that the device only knows voices over fixed PCM. I want a second kind of voice whose samples come from a source rendered while it plays. In the header I declare a small ISoundStream interface with two calls. Rewind(loop) goes back to the start, and with loop the stream never ends. Render(left, right, n) writes up to n stereo frames and returns fewer only when the stream has ended. ISoundDevice gains CreateStreamVoice, which shares the stream with the device's render side. kStreamRate is 44100, kStreamBlock is 1024 frames and kStreamAhead is 4 queued blocks, so devices and streams agree on format and latency.

Re-rendering the whole song on each tempo change would be simpler, but it keeps every problem above. Rendering blocks on the game's thread inside the update would tie audio to frame timing and risk underruns. So a real OpenAL device renders streamed blocks ahead on a worker thread of its own and queues buffers on the voice's sources. The capture device has no real-time clock, so it renders the blocks on its caller's thread just before the mix that needs them, which keeps captured WAV output deterministic. Rewind and Render are called only from the render side, one call at a time. Anything the game changes, such as tempo, reaches the stream through the stream's own thread-safe setters. On the OpenAL side, play, stop and freeing go through a lock, and rendering runs without it.

FluidSynth itself goes behind CMidiSynth, which is not thread-safe. Open checks the file before loading the soundfont, so a bad file still fails at load time with a reason in why rather than going silent at play time. The check walks every chunk and event, refuses cut-short chunks and malformed events, and requires at least one track and one struck note. Restart(loop) cuts sounding notes and starts from the beginning. SetTempo clamps to 0.01..100, treats NaN as 1, and continues from the same beat. Render ends after the song plus one second of release, which keeps today's tail. Platform_DecodeSound loses midiTempo and decodes sampled sound only.

Several other places must follow. Every ISoundDevice implementation needs CreateStreamVoice; the null device just hands out an id. The OpenAL device allocates spare buffers per source, enough for the blocks kept ahead plus a few more for a capture mix that asks for several at once. The sound module replaces the midi flag with a music stream that wraps CMidiSynth behind thread-safe setters, and leaves the slot's dry and wet PCM empty. Callers passing a tempo to Platform_DecodeSound probably need a look too.

Tests should pin down several things. Rendering through the capture device should give the same output on every run. A tempo change mid-song should go on from the same beat without restarting. A looped song should keep producing frames past its end. A song that is not looped should return short renders only after the release tail. Open should reject truncated chunks, event data running past its track, a zero time division, files with no notes, and a missing soundfont, each with a reason.